The link functions report whether the programmer answered, but the compiler never flags a caller that drops that answer. For example, the LPT path of SendLoaderByte discards what SetVpp returns, and nothing marks this as deliberate. WriteUpdate also returns a plain int compared against loose enum constants, so its outcome can be mixed up with any other integer or ignored silently.

I want these results to be hard to ignore by accident. Every place that discards one on purpose should say so and explain why. The update outcome should be a distinct type whose four cases are each handled explicitly.

Today SetVpp, Handshake, ClkPulse, GetDat, Delay, SendLoaderByte, FtSendLoaderByte and WaitLoaderReady all tell the caller whether the programmer answered. Nothing stops a call site from ignoring that. SendLoaderByte on LPT calls SetVpp(ctx, 0) and drops the result. FtSendLoaderByte does the same with its first Handshake. WriteUpdate returns an int, the values are kUpdateSent through kUpdateProgrammerLost in an unscoped enum, and the closing switch uses default for the success case. A new result value would therefore land in the "Запись закончена." branch without any warning.

My plan is to mark these declarations [[nodiscard]] and turn the update outcome into an enum class LinkResult with Sent, NoLoader, BlockLost and ProgrammerLost. Each value gets a comment saying what it means. The ProgrammerLost comment keeps the existing note that nothing more was sent and no ready was believed afterwards. I prefer this to leaving the int and only tightening the switch, because the scoped enum also stops the result being compared with arbitrary integers. Replacing default with an explicit case LinkResult::Sent lets the compiler's switch warnings catch a missing case. I am not adding error checks at every SetVpp or Handshake call. In both spots the dropped value really is redundant, and the code will say so.

The two discards need justification, not just (void). On LPT, the eight clock pulses that follow ask for the echo of every bit, so a missing programmer shows up there anyway. I will write that beside the cast. On USB, Handshake only queues samples, and the transfer made by the later ready wait reveals whether the programmer answered. That belongs in the comment as well. The header already says, for ClkPulse and Handshake, that on USB they only queue samples and always answer, which fits.

Once the attribute is on, every other caller of these functions has to either use the result or cast it away. I will need to build the whole project and go through each new warning rather than silencing them blindly. The callers of WriteUpdate must switch from kUpdate* to LinkResult::*, with an equality check against LinkResult::Sent where a bool is wanted. That covers the boot-link tests, the USB ready-wait tests, the block-ready tests and the three benchmarks. WaitLoaderReady keeps its optional QueuedPolls parameter and only gains the attribute.

Behaviour must not change, so the existing tests are the pin. Each one compares WriteUpdate against the matching LinkResult value. The log lines should stay identical, for example "Нет готовности модуля 4620." followed by "a=318", and the six no-loader lines. The reset counts should also stay the same: five when there is no boot loader, and two after a lost block. A ProgrammerLost path should still log only kProgrammerLost. If no test covers that today, it is worth adding one.